The recent-files manager (TMRUManager) has event hooks and an AutoUpdate switch whose behaviour no test pins down. Nothing checks that OnChange fires exactly once per real change, after the list is updated, and not at all when nothing changes. Nothing checks what the menu does when AutoUpdate is off, or that OnReadItem and OnWriteItem fully replace the standard Item_n/User_n storage. Callers depend on these hooks, so a silent regression would go unnoticed. I want tests that fix the current contract of each hook and of manual menu rebuilding.

The existing tests for the manager cover adding, menu captions, the enabled state of the menu action, and saving and loading through the ini store. They already use helpers such as fill, menuCaptions and iniPath. The hooks users actually set, OnChange, OnClick, OnReadItem and OnWriteItem, are only touched in passing or not at all. Neither is the behaviour with setAutoUpdate(false). I will add tests for these next to the existing ones rather than change the manager.

For OnChange I want one data-driven test, because the rule is the same for every operation: exactly one call per change, made after the change, so the handler reads the new list through Strings(). The rows are these. Adding a new name puts it in front. Adding "B" when "b" is listed moves b to the front, which pins the case-insensitive match. Removing "A" removes a. Removing an unlisted name gives no call. Shrinking the capacity to 1 drops two entries but reports one change, and a capacity of 5 changes nothing and reports nothing. LoadList from a section holding x and y counts as a single batch. With RemoveOnSelect on, triggering the second menu item removes b and reports once. In each row the handler records every list it sees, and every recorded list must equal the final one. It also checks that the sender is the manager.

The AutoUpdate test needs its own scenario, because the interesting part is the difference between the list and the menu. With AutoUpdate off, two adds report two changes and update Strings(), while the menu keeps only the old "&1\ta" item until RebuildRecentItems. I also want to pin the exception: setStartAccel rebuilds at once even with AutoUpdate off, since the numbering itself changed. The emptying edge case is the subtle one. After entries are removed, the stale menu keeps its items and stays enabled. Choosing a stale item in that state must not reach OnClick, since the entry it stood for has moved or gone. Only the rebuild empties the menu and disables the submenu action.

For saving, OnWriteItem must receive the same open store, the section, the index, the name and the user data for each entry. The order runs from index 0, the newest entry, upward. Whatever it writes replaces Item_n and User_n. Leftover keys in the section, such as an old Item_5 and User_5, must be gone afterwards, so the section is cleared before the handler runs. Another section in the same file must survive untouched. I flush the store before reading the file back.

For loading, OnReadItem is asked for every index from capacity minus one down to 0. It is asked for every slot, not just the ones that exist, so a capacity of 5 gives indexes 4 to 0. The name and user data it returns are taken instead of the standard keys. The standard Item_0 and Item_3 present in the file must therefore be ignored. Empty names, which is what the handler returns for missing and blank entries, are skipped. The entry added before loading must not survive. I make the handler add 100 to each user data value so it is visible that its values, and not the stored ones, end up in Strings().

No production code or other files need to change in this file's scope. The tests reuse ks::IniFileStore and ks::test::writeBytes and sectionValues. If any of them fails, that points to the manager, and the failure needs a closer look before the expectation is adjusted.